When a spectrum calculation fails, for example because memory runs out, the window goes back to the type and values of the trace still drawn. After that, clicking the current type's button again does nothing useful. The user has no easy way to retry the calculation. Clicking the already-selected type button after a failure should run the calculation again.

Right now optType_UserClick only calls SetTypeButton(index, true). When a calculation fails, PutBackDrawnValues or PutBackDrawnType records the failure in mCalcFailed and puts the rows or the type buttons back to the drawn trace. For a plain spectrum type, PutBackDrawnType leaves the clicked type selected. Its comment says that type "calculates when clicked again". Clicking a button that is already on probably does not trigger a new calculation through SetTypeButton, so the user gets no retry. I want to handle that case in the click handler itself. If the index equals gSimType, mCalcFailed is set, and that optType button currently holds the value, I call CalcSpectTimed(-1) and return. Otherwise the normal path runs.

I am not changing SetTypeButton, because PutBackDrawnType calls it with mSkipCalc set and it is shared with code-driven selection. Only a user click should retry. A successful calculation clears mCalcFailed through KeepDrawnValues, so a later click on the same button behaves as before. A test should make a calculation fail and then check that a second click on the same type recalculates, while a click on a different type still switches types.